Today the live verdict line, the one that reports the Calculate result while the user types, is created by the desktop window on its own and is placed inside the status bar. The form's layout table does not list it. Because of that, nothing fixes its room in the bar, it could crowd out the hints, and other front ends cannot place it from the shared layout.

The verdict line should be an item of the main window layout, sitting in the status bar at its right end and taking at most part of it. The tests should check this placement.

The layout test walks the main window items and tracks each parent as it goes. The status bar goes through a special case: it is checked to lie at the foot of the form, and then the loop continues without the bar being recorded as a parent. Once the layout gives the verdict label the status bar as its parent, the parent lookup for that label would fail. So the status bar branch has to record the bar as a parent too.

After the loop, I want the test to pin the verdict item exactly. Its parent is the status bar, it is right-aligned, and its right edge equals kMainWindowWidth. Its left is greater than 0, so the hints keep some of the bar. Its height equals kStatusBarHeight. I won't write the two-thirds fraction into the test, since the limit only matters as "less than the whole bar". The second test checks that every control or group the window places is a named control of the form. The verdict line fails that check: it only shows what form::live_verdict returns and holds no form state. So it has to be skipped by name, with a comment giving that reason.

Alongside the test, the layout builder has to emit the item, and the header needs the name constant, the padding constant and updated comments. The Qt window has to build the label from the layout and register the status bar as a parent. It must also leave the label out of the per-refresh geometry sync, because the label is sized to its text.